When writing a produced PDF or a CSV log fails partway, for example because the disk fills up, a truncated file is left under the final name. It looks like a finished output. Also, an entry that appears under the chosen name after the free-name check gets overwritten. A failed write should leave no file under the name, and a completed file should never replace an existing entry.

Today callers pick a name with unique_output_path and then call write_whole_file on it. That function creates or truncates the path and writes the bytes. Its comment says plainly that a partly written file stays. Two problems follow. A write that runs out of space leaves a partial PDF or CSV carrying the real output name. And because the check and the create are separate steps, an entry made between the look and the write, even a dangling symlink, is truncated or written through. Just deleting the file on failure would fix neither: the window is still open, and a crash mid-write still leaves a partial file. So I write to a temporary file in the same folder and flush it to disk. Only then do I give it the name, and I do that without replacing anything: if the name is taken, I try the next counter. numbered_output_path gives me each candidate name. The new function returns the path so that cannot_write_message can still name the intended file on failure. On failure it removes the temporary file.

Both callers, produce_document and write_csv_file, need to switch to the new call. Tests should cover these cases:
- A write blocked by a file-size limit leaves only the pre-existing entries, and the returned path is "a (2).pdf".
- A dangling symlink keeps its name, its target is never created, and the file lands at "a (2).pdf".
- With umask 022, the permissions come out as 0644.
- A NUL in the base fails with EINVAL and leaves nothing behind.